When an entry's text is followed by a begin or end frame line, that frame line is cut into the entry's segment as if it were part of its text. Checks then report on, or edit, lines that belong to no entry. Frame lines should start a segment of their own that has no entry.

Today `CutSegments` extends an entry from its Text-ID line until the next line for which `IsTextIdLine` holds, or until `to`. The tail segment after the readme block does the same up to `n`. A `kEndLine` or `kBeginLine` line that follows an entry therefore falls into that entry's text. I will stop both scans at a frame line too, matched case-insensitively with `EqualsNoCase` against `kEndLine` and `kBeginLine`. Both loops are cut by the same test, so the readme tail and ordinary entries stay consistent. The outer loop probably picks the frame line up as the start of a segment without an entry. I still need to confirm that it does.

The header comment must describe the new boundary. In `ReplaceLines`, the lambda that decides on whole-file recutting treats `kEndLine` as special but not `kBeginLine`, so an edit that adds or removes a begin line needs to be counted as special too. Tests should cover an entry followed by each kind of frame line, case variants, a readme tail ending at a frame, and an edit that inserts a begin line.